The folder scan still carries its own platform branches. On POSIX it calls stat, opendir, readdir and fstatat directly. On Windows it walks with std::filesystem and treats the canonical path as a folder's identity. The two halves can drift apart, cannot be faked in tests, and judge "the same folder" in different ways. The scan should get folder identity, entry types and listings from the project's shared file-system layer, the same one the picture reader, export and disk flush use. Behaviour should stay unchanged: one pass per folder, links followed, hidden folders skipped, and sub-folders sorted.

Today the scan has two copies of everything. Under _WIN32, IdentityOf resolves the folder with fs::canonical and uses the resulting string as FolderIdentity. ListFolder there walks fs::directory_iterator and asks is_regular_file or is_directory per entry. Elsewhere, IdentityOf stats the folder into a dev_t/ino_t pair. ListFolder there opens a DIR stream, skips "." and "..", and filters names first. It only calls fstatat when d_type is DT_LNK or DT_UNKNOWN. Both branches end in SortSubFolders. Each picture is handed to the callback, and the loop in ScanFolder uses the folder listing to descend.

The file-system layer now exposes StatusOf, returning a FileStatus with a type, a size and an identity of device and file numbers. It also offers a listing call that takes a name predicate and a callback receiving each name with its type. The picture reader, ExportJob and DiskFlush are moving onto it at the same time. Keeping raw system calls here would leave this file as the last place with its own platform split. It would also leave Windows with a path-string identity while everything else compares device and file index. So FolderIdentity becomes a pair of uint64 values built from status->identity, with links followed. The pair works with whatever set or comparison ScanFolder already uses for visited folders.

The listing is the delicate part. The POSIX version was written to avoid a path object or a status call per file. I don't want to lose that by calling StatusOf on every entry from here. So I pass the layer a name filter: a picture name, or a folder name that is wanted. Probably the layer then only resolves the type for entries that pass, and only when the system did not supply it. That still needs a look in its implementation, as does whether it follows links and drops "." and "..". The old code relied on both. The callback keeps the old rule: a regular file with a picture name is a picture. Otherwise a Folder type with a wanted name, meaning sub-folders are included and the name does not start with '.', is a sub-folder. My function takes the name ReadFolder, because ListFolder now belongs to the shared layer.

Names arrive as FileNameView. On Windows I expect wide characters that map straight onto char16_t. Elsewhere they are bytes, and TextOfFileNameBytes turns them into text as before. That conversion is the only remaining platform branch here. Paths for pictures and sub-folders become folder / name on both platforms. On Windows that replaces item->path(), which should name the same file. I fold the sort into ReadFolder and drop SortSubFolders, since nothing else calls it.

Edge cases matter. A dangling link must still be skipped rather than counted, so the layer's type for it should be neither Regular nor Folder. A FIFO or device named like a picture must not count. On Windows, the same folder reached through a junction has to give an equal device/file pair where the canonical path used to. I should also check how the layer reports an error partway through a listing. The old POSIX code kept the entries read so far and set listing.error; ScanFolder's handling of that error should keep working.

Tests should pin a tree with a link looping back to a parent, which must be visited once. A link to a picture counts and a dangling link does not. A hidden sub-folder is skipped when sub-folders are included, and none are read when they are excluded. Sub-folders come back sorted by text. Non-ASCII names keep their text and paths.